The run now overlaps the moves of consecutive shots, but the journal still assumes one shot at a time. When a move of an earlier shot finishes after a later shot has begun, its done mark is lost or pinned to the wrong shot. A killed run's recovery then only repairs the last shot and misses earlier ones left half-moved. Done marks must name the shot they belong to, recovery must repair every shot that may still be under way, and shots still moving must be marked in their own journal when the run switches journals.

Today TJournal keeps a single ShotOld vector. RememberShot overwrites it on every BeginShot, and Carried looks the old name up only there, writing a plain "done K". The journal format and its reader, DoneMark, likewise only ever address Record.Shots.back(). That was right while each shot finished before the next began. With the executor splitting carrying from recording, a Carried call can arrive for a shot that is no longer the newest, and it then finds nothing or the wrong index.

I'll keep the old names of the last MaxShotsInFlight shots in a fixed ring of vectors, tracked by First and Shots, so their strings keep their room as before. Carried searches from the newest shot back and emits AppendDone with a Back count. Back is written only when it is nonzero, so single-shot journals look exactly as before, and the reader accepts an optional third field. If an old name occurs in several remembered shots, the newest wins, which the header comment should say. A shot older than the ring simply gets no mark, so the ring size must bound how far the executor runs ahead. Recovery walks the same window, oldest first, and skips shots whose moves are all done, because a finished shot may since have handed a name to a later one.

The journal switch needs care. End now resets Shots to zero, so RememberShot has to run after the possible End/Open, not before as now. Otherwise the new shot would be forgotten or sit beside shots from the old journal. Before End, when a file is open, I call a BeforeSwitch callback so the caller can see through its shots in flight and their marks land in the journal that holds them. Because RememberShot now runs after Shot has been moved into Relative, OldNames must own copies of the names; views into moved-from strings could dangle.

Tests should cover a done mark for an older shot written with Back and read back onto the right shot, a plain mark still meaning the last shot, Carried after a switch finding nothing stale, BeforeSwitch firing before the old journal ends, and recovery repairing two partly done shots while skipping a fully done one.